When a file is replaced by writing a new copy beside it and renaming it over the target, a target that its owner made read-only still gets replaced. That silently overrides the owner's choice. A target that exists but may not be written should be refused with a clear error naming the file.

Today the ReplacementFile constructor first clears leftovers in the target's folder. It then creates a temporary file there and copies the target's mode onto it with fchmod. The rename that follows only needs write access to the folder, so a read-only target is replaced anyway. I add a check at the very start: call ::access with W_OK on the native path. If it fails with any errno other than ENOENT, throw ReplacementError with the file name and systemErrorText. A missing target is fine because it is simply being created. The check runs before removeLeftovers and before any temporary file exists, so nothing is left to clean up. I keep the native path in a local and reuse it for the later stat call.

The header comment needs to mention the new refusal. A settings test probably relied on chmod 0 making the file unreadable. With mode 0 the new check would now stop it at the write step first, so that test should use 0222 to stay about reading. A test should pin down that a read-only existing target throws, that a missing target is still created, and that the replaced file keeps the old permissions.